The parallel folder walk is a cleanup target. It keeps the requested connection count in two members, which `start()` later copies from one to the other. It also has a private `going()` that only forwards to the walk context. The class should be simpler to read, with one place holding the connection limit, and it should behave exactly as it does now.

Today `ParallelWalk` stores the constructor's `connections` in `m_wanted`. `start()` checks `m_wanted <= 1` and, on success, copies it into `m_allowed`, which starts at 1. `m_allowed` is probably the value that later gets lowered when connections fail (there is a `lower()` path on errors). After `start()`, `m_wanted` seems to have no remaining job, so I can initialise `m_allowed` straight from `connections` in the constructor and drop `m_wanted`. One edge case needs care: if `start()` returns false, `m_allowed` now keeps the requested value instead of 1. I need to check that nothing reads it when the parallel walk is refused. The in-class default of 1 stays. I'll add a short comment on it, since it is now the one limit on how many connections list at once.

`going()` just returns `m_c.going()`. I'll call that directly in `run()` and `handle()` and remove the declaration and definition. A test should show that a walk with one connection, or with no open session, still refuses to start. It should also show that a multi-connection walk reaches the same peak connection count as before.